Several of the player sound tests open the same way: once the film is loaded, they start playback, wait until the position passes some point, and check that the sound is audible through the server. That opening is copied into each test, and a couple of tests also wrap the server's sink-suspend call in a throwaway local lambda that adds nothing. The tests should say "play until past N seconds and be heard" in one line, and use the server call directly, so each test reads as the scenario it exercises. Behaviour must stay the same.

Today four tests in the PlayerSoundTest suite start playback by hand: one that suspends the sink until the clock goes silent, one that suspends it for a moment, one that restarts the sound server, and one where the server stalls for seconds. After `player.waitLoaded()`, each takes references to `outputs` and `playback` from the FilmPlayer. It calls `playback.togglePlayPause()`, waits with `playbacktest::waitFor` until `playback.position()` is greater than a threshold, and then asserts `outputs.audio->isAudible()`. The threshold is 0.5 in three of them and 1.0 in the sink-suspended-for-a-moment test. The two suspend tests also build a local `suspendSink` lambda that only forwards to `server.suspendSink`.

This is duplication, not a behaviour bug. The precondition "the film is playing past a point and can be heard" is the same idea each time, and the only thing that varies is the number of seconds. FilmPlayer already holds `outputs` and `playback` and already has `waitLoaded()`, which wraps a `waitFor`. So I'll give it one more member next to that: it toggles play, waits for the position to pass the given seconds, and returns true only when both the wait succeeds and the audio is audible. Each call site then becomes a single `ASSERT_TRUE` with the threshold.

A free helper taking outputs and playback is the other shape the code invites, but it would repeat the pattern of passing the player's parts around. Keeping it on FilmPlayer matches `waitLoaded` and keeps the tests short. I'll keep the local `outputs` and `playback` references in each test, because the later parts of the tests still read them: for example `outputs.clock`, `outputs.video`, `playback.stop()` and `playback.position()`.

Semantics need care. The original code asserted the wait and the audibility separately, so a failure reported which one broke. The helper combines them with `&&`, which short-circuits. If the position never passes the threshold, audibility is not checked, and that matches the old ASSERT that aborted first. The cost is that the failure message is less specific. For setup preconditions I accept that; the comment on the helper says what it means. The order of operations is unchanged: toggle, wait, then the audibility check. No new timing is introduced, since `waitFor` keeps its default timeout as before.

The `suspendSink` lambda goes away, and `server.suspendSink(true/false)` is called directly in both the ASSERT and EXPECT spots. The return value is still checked the same way. Nothing outside this test file should need to change, because FilmPlayer is local to the tests. I should still check whether other tests elsewhere in the file use the same opening, so they can take the helper too. Tests that need a different start, such as playing without the audibility check, stay as they are.

No new test is needed, since this is a refactor of test code. The check is that the four affected tests still pass with identical thresholds: 0.5, 1.0, 0.5 and 0.5. They should also still fail at setup if playback never becomes audible, which is now reported as a single failed ASSERT on the helper.